The fault campaign only ever judges a cut by the run that reuses the same state folder and journals. A real user can plug the player into another computer first, whose program has none of this computer's journals. The campaign should be able to check that such a run, coming after a cut outside a write-back, loses no messages. The prepared player's songs and exported messages should also be captured in one place rather than copied into each campaign.

Today an Operation can carry an afterCut hook for what happens between the cut and the detection that judges it. That detection always runs against the campaign's own folder, so the journals left by the cut are always there to complete the interrupted step. Nothing exercises a run that has no journals. I'll add an otherRunFirst flag to Operation. When it is set and the cut falls in the Data or Finished phase, RunCampaign first runs a ProgramRun on a fresh StateFolder and passes its detection to JudgeMessages. Then the usual run with the original folder follows. I'm limiting it to cuts outside a write-back, because inside one the missing journal is exactly what this computer's run exists to supply. I'll also reword the afterCut comment to say "the next run on this computer".

The process campaign builds its "before" picture by hand: Reset, PlaySongs, a first ProgramRun with ExportMessages, then Reset again. I'll move that into a ContentOf function that returns a PlayerContent struct and leaves the player reset, and the process campaign will call it. Process rows kill the program, so they can't model afterCut or otherRunFirst, and I'll skip ExpectNoLossToProcesses for operations that set either. A test should show that the other-folder run, judged after a Data-phase or Finished-phase cut, loses no messages.